Reading editor and designer settings from the settings file is done by hand at every call site. Each place checks whether the settings file exists, picks the right typed read, and repeats the fallback. In the editor form this has grown into a generic local lambda with compile-time type branches, just to set an editor's colour, font and highlighting. I want one shared, obvious way to read a setting with a default, which still works when no settings file is loaded. Behaviour and defaults must stay the same.

Today `OpenInEditor` defines a local `setting` lambda. It uses `if constexpr` on the fallback's type to choose `ReadBool`, `ReadInteger` or `ReadString` on the global `IniFile`, and falls back when `IniFile` is null. `HighlightWordAtCaret` repeats the null check inline. `TProxyDesigner::PaintGrid` has its own variant for `DisplayGrid` and the grid sizes. The problem is the repeated boilerplate and the easy way to get the null case wrong, not the behaviour itself.

I'll add three plain functions, `SettingBool`, `SettingInteger` and `SettingString`, next to the `IniFile` global. Each takes a section, a key and a fallback, and each returns the fallback while `IniFile` is null. I could lift the lambda into a header template instead, but separate typed functions are clearer at the call site. They also avoid one oddity: the old lambda was given `std::string("Arial")`, though a bare `const char*` fallback would also have fallen through to the final `else`, which is the string branch. With typed overloads the string literal just converts. Once no code here touches `IniFile`, the editor form no longer needs `kcl/system/inifile.h`.

I need to keep each call's section, key and default exactly as they are. In `OpenInEditor`, "HighLight" defaults to false, while `HighlightWordAtCaret` uses true. I keep that mismatch, since changing a default is not this task. The old highlight check returned early only when `IniFile` existed and read false, so with no file it ran. `SettingBool` with fallback true matches that. A test should run with `IniFile` unset and confirm each helper returns its fallback. It should also run with a loaded file and confirm the stored value wins.